The SFZ importer keeps going when a file's #include chain multiplies, for example each file including the next twice, and the same holds for a single file with an absurd number of regions. Work and memory grow without limit before anything fails. The import should stop early with a clear error, long before it exhausts memory. Real libraries, even very large ones, must still import as they do now.

Right now the reader's only guard is maxIncludeDepth, which is 32. That limits how deep includes nest but not how many times files are read. A chain of 30 files that each include the next twice stays well under the depth cap and still asks for 2^30 reads. A plain file with hundreds of thousands of regions is not stopped at all. I am adding three limits next to the existing one: maxSfzFileReads at 20000, maxSfzTextBytes at 128 MiB of text read in total, and maxSfzRegions at 100000. The text limit is an int64_t, and the region limit is a size_t so it compares directly with a container size, which is why <cstddef> comes in. Each limit is set far above any real library. I count reads rather than distinct files because a file included many times is exactly the problem.

The reader itself still has to be changed to check these counts. Its error messages should carry the file and line where the limit was hit. Tests should cover both cases. The 30-file doubling chain must fail at once with ".sfz:1: with its #include files the SFZ text passes 20000 files". A file with 100001 regions must fail with "path:100001: more than 100000 regions", so exactly 100000 regions is still accepted.